Files whose names are not valid in the current locale encoding cannot be opened for thumbnails or previews. This affects HEIF/AVIF pictures and camera raws, and other decoders have the same gap. Such names get mangled on the way to the decoding libraries, so those files show no picture even though they exist on disk. Every media reader should open any file the file browser can list.

Right now readHeifPicture hands libheif the result of QFile::encodeName(path). That conversion goes through Qt's locale-dependent codec. For a name whose bytes are not valid in that encoding, it probably does not give back the original on-disk bytes, so heif_context_read_from_file is asked to open a path that does not exist. The same call appears where LibRaw, ffmpeg and libheif are opened elsewhere, and in the file operations code. The fix is to route every conversion through one shared pair of helpers, nativePath and decodePath. That way the bytes read from a directory and the bytes later passed to open() are guaranteed to match.

I am not patching each call site with its own conversion, because the behaviour should be identical everywhere. QImageReader takes a QString rather than bytes, so it needs an openable name instead of a raw byte array. A test should list a folder holding a file with invalid-encoding bytes in its name and confirm that readHeifPicture, and the other readers, decode it.